Model imports (LWO and 3DMF) report a failure only by returning null and writing to the log, so callers cannot tell the user why an import failed. Callers need a one-line reason they can show. They also need to know whether the user simply chose to keep the existing local tags.

Right now ImportLwoModel and Import3dmfModel return a null TagEntry on any failure. The reason goes only to Log: a read error, a conversion error, or the builder's message inside BuildTags. A caller that wants to show a dialog gets only the null. Null also covers the user choosing to keep the local tags of that name, which is not really an error. I'll add an optional `std::string* failure` out-parameter, defaulted to nullptr so existing callers still compile. I prefer this to changing the return type, which would touch every caller. Callers that opt in get a one-line reason, or an empty string when the null came from the user's choice.

In the implementation, each import clears `failure` up front. The read and convert errors get formatted once and used for both the log and `failure`. BuildTags sets `failure` only on the `!geom` error branch. Since the string was cleared first, the keep-local outcome leaves it empty. The local `LwoReadFailure` variable must be renamed, since a local of the same name as a parameter cannot be declared in the function's outermost block. Tests should check that an unreadable file yields a non-empty reason and that a successful import leaves `failure` empty.